A damaged game can hold a respawn point that lies off the island. When the player dies with such a save, death should not try to move it anywhere. The player should rise once, at full health, in the zone where it fell, with the display flags cleared as after any respawn. The game must not misbehave on such saves.

`kill_player` takes the player as `const CreaturePtr&`, and callers probably pass the zone's own list entry. The same holds for `kill_creature` and `attack`, which hand the target on to the kill. The death path then changes those lists: it takes the dead being out and, for the player, puts it back in some zone. Once that entry is gone, the reference points at freed storage. Every later `*player` or `player->` is then undefined. With an off-island respawn point the player is taken out and put back into the very zone it fell in, so this probably shows up at once.

I could require every caller to pass a copy, or take the pointer by value. I prefer keeping the signatures and copying the `shared_ptr` into a local at the top of each function, so the function holds its own reference. The parameter gets a new name and the local keeps the old one, which leaves the bodies as they are.

The new test sets `respawn_coordinates` to {13, 4}, lets the player die in the marsh at (1, 5) and checks several things. The player stays at (1, 5). The marsh lists crocodile, bird and player. `currentZone` mirrors the marsh. Health is 14 and the flags are empty. The attack test should pass `beings.front()` so it covers the entry that a kill removes.